Every window in the program opens at a default spot each time, and none of them remembers where the user last left it. Users want each window to come back where they put it, kept per user between sessions. Screenshot runs for documentation must not read or disturb that memory, so their pictures stay reproducible. Separately, the fit-checking script has to measure every secondary window (description, dial, manager, places, help, picture, reverse, memo, clock), but today it can only reach them by clicking through the program. There should be a way to name windows in the environment and have them open automatically.

Right now main builds the MainWindow, wires up the single-instance activation, optionally picks a method page, and then either saves screenshots or runs the event loop. Nothing about window positions lasts past the process. The scripts/check-fit tool also has no way to open the secondary windows. The top-of-file comment lists --at, VELUNAR_AT, --page and --screenshot-dir as the only knobs for documentation runs.

For placement, I want a placement store that lives in main and is handed to the new windowplacement code through ui::UsePlacementStore. A QSettings in IniFormat, UserScope, organisation "Velunar", application "windows", fits the "per user" requirement, and the windowplacement code already keys entries under a "windows/" group. The store has to be installed before ui::MainWindow is constructed, because windows probably restore their geometry as they are built or first shown. It also has to be uninstalled with UsePlacementStore(nullptr) after QApplication::exec returns, because the QSettings is a local in main and the global pointer must not outlive it. A screenshot run skips installation entirely, so it neither reads stored geometry nor writes any back, and the pictures stay deterministic. The screenshot path returns before exec, so that is the only branch that has to avoid the store. I leave the store installed during the non-screenshot run so the user's real placements are used.

For the checking hook I considered more command-line options. An environment variable suits a script better, and it matches how VELUNAR_AT already works. VELUNAR_OPEN_WINDOWS takes a comma-separated list, and empty parts are skipped. I open each window the way a user would, by triggering named QActions (descriptionManagerAction, placePickerAction, trueSolarHelpAction, reverseLookupAction, clockSettingsAction) or clicking named buttons (descriptionToggle, beijingNoteButton), found with findChild. That way the measured layout is the real one and not something constructed by hand. The dial is the last tab of methodPages, so I set that index directly. The picture window has no obvious trigger, so I call ShowSecondary on secondaryWindows().pictureWindow, which needs ui/picturewindow.h. The object names should be double-checked against mainwindow. A missing action or button is ignored quietly, but the methodPages lookup is dereferenced directly, which matches how --page already uses it.

Order matters. The memo and the clock settings are modal and block in their own loop until they are closed, so they go after the loop over all the modeless windows. If someone lists both, the clock opens only after the memo is closed, which is acceptable for a script that measures and closes them. The names are compared exactly and are case-sensitive.

The hook runs from a QTimer::singleShot of 500 ms parented to the window, after exec has started. Opening modal dialogs before the event loop runs would stall startup, and the main window needs to be up and laid out first. The delay is a heuristic, not a guarantee. The hook runs only when the variable is set, so normal use is unchanged.

The new includes are QAction, QSettings, QTimer and the two ui headers, and the top comment has to document the variable. Tests for windowplacement itself belong with that code, covering restore, clamping onto the available area, and screenshot runs not persisting. For this entry point, the thing worth checking is that the env hook opens each named window and that a screenshot run leaves the settings file untouched.